The grid settings windows, such as the creditors window ("Cadastro Geral") and the appropriation-kinds window, each carry their own copy of the code that reopens the list and the code that saves grid edits in a transaction. These copies must be kept in step by hand. The wanted outcome is one shared behaviour for all of these windows, so that a fix or wording change lands everywhere at once.

Today `CreditorsWindow::save` and `AppropriationKindsWindow::save` are line-for-line the same. Each starts a transaction if none is open and posts the edited cell. When the record set has changes, each applies the updates, and on a refusal it shows the first provider error. If anything was refused, it rolls back and reports "Erro ao Gravar o Registro!". Otherwise it commits, enables the close button, renames it "Fechar", reports "Salvo com sucesso!" and refills the list. Their `fillList` methods also repeat the same setSql, open and resize sequence. The windows already share a support header, so I'll put both routines there and declare `SettingsGrid` once at the top instead of the elaborated `class SettingsGrid*` in `showColumns`.

The save routine returns a bool rather than calling `fillList` itself. Each window builds its own SQL and parameters, so the caller refills only on success. The failure path must stay as it is: no commit and no change to the close button. The error handler and message service includes move with the code into the support file, and the windows can drop them. I'll also check whether other grid settings windows carry the same copy. A test should confirm that a refused row rolls back and returns false with the close button untouched, and that a clean save commits, sets "Fechar" and returns true.